Today yolsim only plays a scenario headlessly and prints reports. There is no way to watch the simulated desktop or to touch it by hand. I want a way to present each monitor in its own window on the real clock, with the pointer acting as a finger on that monitor's touchscreen. The machine should keep running after play until the windows are closed. The option should be reachable as `yolsim run --show SCENARIO` and also as `yolsim --show SCENARIO`. When there is no display, it should say so in one line and exit with 1.

The command-line parser in Run fills RunOptions from flags, and main dispatches on the first word: run, descriptor, help. I need a `--show` flag that sets `options.show`. The presenter, the window per monitor and the live fingers belong in RunScenario. Showing only makes sense on wall time, because a virtual clock runs as fast as the machine goes. So I reject `--show` together with `--virtual-clock` as a usage error, exit 2, after all options are parsed, so the order of the flags doesn't matter.

For the top-level `yolsim --show SCENARIO` shortcut, I won't duplicate the parsing. I'll build a new argv with a placeholder in the command slot, followed by the original arguments from index 1, and hand it to Run. It probably skips the first two entries, so `--show` gets parsed as an ordinary option. That needs `<vector>`.

The "no display" message and exit code 1 come from RunScenario when the presenter fails to start, before any output. A test should check several things: with DISPLAY unset, and set to a display nobody answers on, both forms exit 1, leave stdout empty, and write one line that starts with "yolsim: --show: no display". It should also check that `--show --virtual-clock` exits 2, and that the help text mentions the finger behaviour.